The board solver spends far too long on some deals that cannot be solved. When a face has only two tiles left, those two must be removed together. Two such pairs can block each other: one pair has to go before the other, and also after it, through the tiles stacked on one another. Today the search does not notice this and keeps exploring until it runs out of work. I want such positions rejected early. I also want the search to try first the moves that open up deep stacks, so solvable boards are found sooner.

Right now `Search` has one cheap dead-end test before it branches: `PartnerlessTile`, which catches a face left with a tile whose only partners lie on it. That is the direct, one-step form of a wider problem. When a face is down to exactly two present tiles, those two can only ever be taken as a pair. Removing the pair needs both tiles free, so every present tile lying on either of them has to go first. If a chain of "must go before" relations through `above_` leads from the pair back to itself, no order of moves can clear it. The search only learns this by exhausting the subtree. The move ordering also only looks one level deep: `weight` counts present tiles directly `below_` (2 each) and side neighbours (1 each), so it cannot tell a tile sitting on a tall stack from one sitting on a single tile.

I plan to add a const check, `ForcedPairsLocked`, that builds an ordering graph over the present tiles. Each present tile is a node, except that the two tiles of a face left with exactly two share one node. For every present tile and every present tile directly `above_` it, I add an edge from the upper node to the lower one. If both ends are the same node, a tile lies on its only partner, and I can answer at once. Otherwise I run Kahn's algorithm. If some nodes are never processed, there is a cycle and the position is hopeless. Faces with three or four tiles left keep one node per tile. Their pairing is still open, so merging those tiles would report cycles that are not real. I also leave left and right neighbours out of the graph. A tile is free when either side is open, so a side neighbour is not a strict "must go first" relation, and counting it could reject solvable boards.

Because this runs at every search node, I keep its scratch vectors (`group_`, `indegree_`, `ready_`, `after_`) as mutable members and reuse them instead of allocating each time. Those members need declaring in the header next to the other per-solver state. I call the new check in the same place as `PartnerlessTile` and send both to `giveUp()`, so rejected states are treated the same way as before. `PartnerlessTile` stays. Its case overlaps with the self-edge case, but it is cheap, and I do not want to remove it without checking that it covers nothing else.

For ordering, I compute `cone_` once in the constructor: for each tile, the number of distinct tiles reachable through `below_`, counted with a seen set so shared supports are not counted twice. It depends only on the layout, not on which tiles are present, so it belongs in construction. I add it to `weight` with a factor of 4, so that deep stacks outrank the local present-neighbour terms without replacing them.

A test should cover two faces of two tiles each, arranged so A1 lies on B1 and B2 lies on A2. The solver should report the board unsolvable without hitting its work limit. A tile lying directly on its only partner should also be rejected. A face with four tiles in a similar layout should not be rejected, and known solvable boards should still solve and produce valid paths in `taken_`.